Large directory listings are slow and memory-hungry because every row is held and passed around as a whole per-row object holding its texts, copied through the cache reader, the cache writer and the list model. Cached and downloaded listings should go straight into the list's compact row storage without building a vector of full rows first.

Right now the cache header declares WriteCachedRows as taking a std::vector<SortListRow>, and readCacheFile returns an optional vector of SortListRow. The model is moving to a FileRows store: setRows takes FileRows, row() now builds a SortListRow on the fly, and ReadListingFile returns FileRows. If the cache keeps speaking in vectors, ReadCachedListing has to build a full vector and hand it to setRows, which would need a conversion. That defeats the purpose and may not even compile.

I'll change WriteCachedRows to take FileRows. I'll add readCacheRows, which returns an optional FileRows, and make ReadCachedListing use it. I'll keep readCacheFile as a thin wrapper that calls toVector(), because callers that want plain rows probably still exist and need a check. It has the same nullopt contract: nullopt when the file cannot be opened, no rows when the section or COUNT is missing. writeCacheFile's lambda now returns rows by value, since row() no longer yields a reference. A test should show that readCacheRows and readCacheFile agree on the rows, the duplicate handling and the nullopt cases.